The options menu's state lives in module-level globals, reached through free functions for its open flag, page selection and page names. Tests and app code need that state global and must reset it between runs. The menu's state should belong to the app and be reachable through the test probe, so each run starts clean and menu state cannot leak from one test into the next.

Today the app and its window tests reach the menu through free functions. They use options_menu_open, options_select_tab, options_current_page and options_page_names, so the menu's open flag and page sit in hidden state that outlives a single run. I'm moving that state onto the app as a menu value, and the probe exposes it as p.menu. Callers then read menu.open and set p.menu->page to a Page value. The page name comes from page_info or kPages. This way each test sets the page on the instance it drives and does not depend on a process-wide setter and its string names.

In this popup test the include changes from ui/options_menu.h to ui/menu.h. The ui/toast.h include and the toast::clear() call after run_app go away. That cleanup probably existed because toast state leaked across runs. I still need to check that toasts now belong to the app's own state, or this test will leave one behind. The test should keep checking that Esc, Backspace and pad B close only the open popup, and the four opened labels should stay the same.